The CLAP editor test under X11 keeps its own private helpers for running xdotool, counting open file descriptors and listing a window's children. Other X11 tests need the same helpers, and keeping separate copies in each test file lets them drift apart. The editor test should use one shared set of helpers while behaving exactly as it does now.

In its anonymous namespace, the ClapEditor test file currently defines three helpers. `xdotool` runs `std::system` with stdout and stderr sent to /dev/null and reports success when the exit status is zero. `openFileDescriptors` counts the entries in /proc/self/fd. `childrenOf` wraps XQueryTree and copies the children into a vector, then frees them with XFree. None of these depend on the editor, so they are general X11 test plumbing that other tests probably want too. I'll move them into a shared support header under tests/ inside an `X11TestSupport` namespace and pull them in with using-declarations. That keeps the existing call sites unchanged, so I don't have to qualify every use.

The shared header has to come after the X11/Xlib.h include, because `childrenOf` uses Display, ::Window, XQueryTree and XFree, and Xlib's macros still need to come after the test framework. The moved versions must keep the same behaviour. In particular, `openFileDescriptors` counts the directory iterator's own descriptor in its total, and leak checks that compare counts before and after depend on that staying consistent. Some includes in this file, such as filesystem or cstdlib, may now be unused, and I need to check them. The existing editor tests should pass unchanged, and that is the verification.